When a blank white bitmap cannot be allocated, the error text is a hard-coded English sentence. Other messages in the application come out in Japanese, so this one stands out. It should read the same as the other picture-memory errors do, so users see consistent, localized wording.

WhiteBitmap makes a Format_BGR888 QImage. If the image comes back null while both width and height are positive, it throws EOutOfMemory with the literal "Out of memory for a bitmap of %1 x %2 pixels". Nearby callers build their own variants by hand, such as "picture" instead of "bitmap", and the wording drifts. I want one shared helper in platform/systemerror.h that formats the out-of-memory-for-a-picture text from a width and a height, and I want every such site to call it. The other sites getting the same treatment need the same header include. That beats translating each literal in place, because the wording lives in one spot.

The conditions stay exactly as they are. A zero or negative size still returns a null image without throwing, and the memset still runs only on a non-null image. A test should force an allocation failure, or call the helper directly, and check that the thrown message matches the shared text for the same dimensions.